Hashing in our long-running daemon goes through OpenSSL's generic digest interface. The first call pulls in the library configuration and registers every algorithm. That costs milliseconds at startup and megabytes of resident memory, all to compute SHA-256. We want the one-shot and streaming SHA-256 helpers to produce exactly the same lowercase hex digests as today without that first-use initialization cost. The public Sha256 class and the sha256_hex signature should stay unchanged for callers.

Right now sha256_hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer and passes the returned length to lower_hex. The streaming Sha256 class owns an EVP_MD_CTX that it allocates in Context and frees in its destructor. Its constructor calls EVP_DigestInit_ex, update feeds EVP_DigestUpdate, and finish_hex calls EVP_DigestFinal_ex. Going through EVP is what triggers the provider and configuration loading on first use. We only ever need one fixed algorithm, so that whole machinery is wasted.

I'll switch to the direct SHA256, SHA256_Init, SHA256_Update and SHA256_Final functions from openssl/sha.h. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include to keep the build clean, and I add a comment saying why I chose the low-level API on purpose. One alternative is to keep EVP and fetch the digest explicitly with a narrow library context. That still goes through the provider layer and adds more plumbing. Writing our own SHA-256 would be riskier still. Context can now hold a SHA256_CTX by value, so the destructor goes away. The Context struct stays behind the unique_ptr so the header doesn't need to see OpenSSL types. Digest buffers become SHA256_DIGEST_LENGTH long, and I pass that constant to lower_hex instead of a returned length. SHA256 takes unsigned char pointers, so the one-shot path needs a reinterpret_cast. SHA256_Update takes a void pointer, so that path doesn't.

Tests should check known vectors: the empty string, "abc", and a multi-block input. The streaming hash over chunked updates, including zero-length updates, should match the one-shot result. I should also check that linking against libcrypto still works, since the build probably already links it for EVP.